The active-sessions file keeps a private record of which slot bytes it holds, next to the byte locks themselves. The two can disagree, and every connect, disconnect and count has to keep both in step. The file layer now refuses a second lock of a byte the same handle already holds, so the byte locks alone should decide which slots are taken. Retry behaviour for the file lock should also be set the same way as elsewhere in the engine, not as two loose numbers. Slot numbering and error messages must stay as they are.

Today ActiveSessionsFile keeps a held_ vector sized to max_session_count_. CreateFile and OpenFile fill it, CloseFile clears it, and every slot operation consults or updates it. MultiUserConnect skips slots marked held before trying LockByte. MultiUserDisconnect refuses a slot not marked held. SingleUserConnect and GetDBFileConnectionsCount treat held_[slot] as equivalent to IsByteLocked. SingleUserDisconnect unlocks only marked slots. The header comment explains why: a byte-range lock of one handle did not conflict with a second request from the same handle, so the object could not learn about its own slots by locking.

That reason no longer holds. The file layer now keeps a handle's byte locks itself and refuses a second lock of a byte it already holds. So the shadow vector is a second source of truth that can only drift, for example after a failed unlock or a reopen. I am dropping held_ and letting LockByte, UnlockByte and IsByteLocked answer directly. MultiUserConnect becomes a plain scan for the first lockable byte. MultiUserDisconnect keeps the range check on session_id ahead of UnlockByte, so no byte is computed from an out-of-range number, and it relies on UnlockByte failing for a byte this handle does not hold. SingleUserDisconnect unlocks every slot and accepts that unlocking an unheld one fails harmlessly. I could have kept held_ as a cheap cache, but it buys nothing once the file layer tracks ownership, and it is exactly the state that goes stale.

The edge cases to check depend on that file-layer behaviour. IsByteLocked must report a byte held by this same handle as locked. Otherwise GetDBFileConnectionsCount undercounts, and SingleUserConnect could succeed while this handle holds a multi-user slot. UnlockByte on a byte the handle does not hold must return false rather than release someone else's lock. SingleUserDisconnect now also releases any slot this handle took through MultiUserConnect. That seems acceptable, since the two modes should not be mixed on one handle, but it is worth noting. The rollback in SingleUserConnect after a partial grab simply unlocks the first taken slots.

For the file lock, the FileLockGuard constructor currently runs its own loop over lock_attempts_ with SleepMs(lock_delay_ms_) between tries, defaulting to 4500 attempts of 20 ms. I am replacing that with the shared RetryLock helper and a LockRetryPolicy, so this class retries like the rest of the engine. SetLockRetry then takes the policy instead of two integers, and its callers need updating. Whether the policy's defaults match the old ones still needs a look. I am also deleting the guard's copy constructor and assignment, because a copy would release the file lock twice.

The error enum moves out of this header into the shared error codes. The header needs the new includes, and anything that named kErrMaxConnections, kErrDisconnectSession or kErrUnlockSessionsFile should still resolve. The comments on MultiUserDisconnect and GetDBFileConnectionsCount need rewording to describe the new contract.

Tests should pin down several things. Two MultiUserConnect calls on one handle must return distinct slots. Disconnecting a slot this handle never took must throw "Cannot disconnect session", and so must a negative or too-large id. GetDBFileConnectionsCount must include the handle's own slots. SingleUserConnect must fail while any slot, own or foreign, is held, and must leave nothing locked after the failure. Finally, the retry policy should control how long the guard waits for a busy file lock.